An add-on name that is too long for any file system to hold as one file name gets past the restore engine's checks for unsafe names. Such names should be refused before any request is made, as other unsafe names already are, so a restore cannot fail part-way.

The data rows of unsafeNamesAreRefusedBeforeAnyRequest cover names like "C:x", "..", and keys that map to the same file name. None of them covers a name that is too long. A name can look short by character count and still be too long on disk. File systems limit one name component in bytes, not characters. So I probably need to measure the UTF-8 byte length of the name, not the QString length, and refuse it in the same early pass as the other unsafe names. The refusal should name the offending value, as the other rows expect.

For the test I use 86 copies of U+6587. That is only 86 characters but 258 bytes in UTF-8, so a check that counts characters would wrongly pass it. The row targets the "name" field. Whether character names and keys need the same length check still needs a look.